The host behind the Qt window has three costs that grow with the job. Its message pump reads the clock on every search trial, which adds up when trials are very fast. Each timestamp and each decimal separator in a report asks the system locale again. A paste takes whatever the clipboard holds, so an enormous paste (a whole file copied by mistake) can exhaust memory before anything checks it. Searches should stay responsive without paying for a clock read per trial, and locale lookups should not repeat. An oversized paste should be refused with a clear message that nothing was pasted.

Today `QtHost::ProcessMessages` calls `std::chrono::steady_clock::now()` on every call, which means once per trial. It returns early only when less than `kPumpInterval` has passed since `lastPump_`. When trials take microseconds, that clock read is a real share of the work. `DateTimeText` and `DecimalSeparator` each build `QLocale::system()` on every call. `DateTimeText` also recomputes `TimeFormatWithoutZone`. `ClipboardText` converts the whole clipboard with `toStdString()` and never looks at its size.

For the pump, I want the clock read by elapsed time, not by call count. A `common::ClockPacer` member set to a quarter of `kPumpInterval` decides through `Due()` whether this call should look at the clock at all. When it should, `Now()` gives the time. If `Due()` says no, the call returns before anything else. The slice logic stays as it is: under the interval, no pump. The pacer adapts its batches to how fast trials run, so it must start fresh whenever trial cost may have changed. That happens when a search begins, so `SetBusyCursor(true)` restarts it, but only at `busyDepth_ == 0`. A nested search inside another must not reset the outer one's timing. It also happens after `processEvents`, because a handler run there may have performed a Setup of another size. So after the pump and the listener I restart the pacer and take `lastPump_` from `pacer_.Now()`. That also keeps time spent in nested handlers from counting against the next slice, as the old second `now()` call did. A simpler option would be to check the clock every N calls. But a fixed N is wrong both for slow trials, where the window would freeze, and for fast ones. Letting the pacer time the batches avoids that.

For the locale, I add a const `LoadLocale()` that fills mutable members on first use and then keeps them. The members are the `QLocale`, the time format, and the ASCII decimal separator, with the existing fallback to '.' for an empty or non-ASCII point. The members are mutable because `DecimalSeparator` is const. The header needs `<QLocale>` for the stored locale.

For the clipboard, I compare against `common::kChartByteLimit` twice. The first check is on `QString::size()`, before converting, so a huge paste is refused without building a second copy. The second check is on the UTF-8 byte count after converting, because non-ASCII text can grow past the limit even when its length in UTF-16 units does not. Both checks throw a `common::RuntimeError` that gives the limit in MB (the limit shifted right by 20) and says nothing was pasted. This needs the errors and memory headers. The callers probably already turn a `RuntimeError` into a message for the user, but that needs a look.

Tests should confirm three things. First, a small paste still comes back unchanged. Second, a paste one character over the limit throws, and its message contains "64 MB". Third, the clipboard is cleared afterwards so later tests are not affected. The existing pump test, which makes many calls and expects a bounded number of pumps, should still pass with the paced clock. I will rerun it to be sure the pacing does not starve or flood the pump.